Whole numbers in masked input boxes and printed descriptions currently end in a bare decimal separator: "8 356," for a moment of inertia, "-100." for a proposed moment, "100. mm" for a dimension. That reads like a typing slip. Whole values should show no separator. Values with a fraction, or masks with required decimals, should keep it.

Today tekst_Jx formats 8356 in the comma locale as "8 356,". The masks behind these boxes, like "### ###.##" or "######0.#", have only optional fraction places. When none of them is filled, the separator is still written. The mask formatter works correctly for what the mask literally says. Changing it would probably disturb other callers that rely on its exact output. So I'd rather add a formatting step for displayed values that drops a separator with no fraction digit after it, and route tekst_Jx and the dimension and moment texts through it.

There are edge cases to keep. Required decimals ("#0.00" gives "2,00") stay. A value below one keeps its separator (",50"). Zero with no digit places must still print "0". A mask ending in a point, rounding to a whole number (12.04 becomes "12"), negatives, grouping and percent signs all need to come out right. This test should pin "8 356" against "8 356,5", and check that reading the text back still gives 8356.